Several test helpers each carry their own private copy of the same big-endian 32-bit writer, and some also carry a reader. In one test the reader is even named be32, the same name the others use for the writer. These copies should live in one shared place and go by consistent names, so the tests stay in step.

Today this file has its own anonymous-namespace be32, which packs a uint32 into four chars, high byte first. pngChunk uses it for the declared length and the CRC, and pngHeader uses it for width and height in IHDR. The camera MP4 reader test has an identical be32 plus a readBe32 that reads four bytes at an offset. The spherical metadata test names its reader be32, which clashes with the writer's name elsewhere. I am moving both into a shared support header in the testsupport namespace as Be32 and ReadBe32. This file then includes that header and calls Be32 unqualified, since it already sits inside testsupport.

The output has to stay byte-for-byte the same: Be32 must truncate each shift to char exactly as the old helper did. Otherwise PNG lengths, CRCs and box sizes change, and the hostile-file and MP4 tests would quietly test different inputs. The other two tests need the include, plus using declarations for ReadBe32 (and for Be32 in the camera MP4 reader test), and their local copies deleted. No new test is needed, because the existing PNG and MP4 tests already pin down the byte layout.